Purging deleted users from attached exam databases wipes rows belonging to live users when an outside exam database stores user codes as text. That database passes the layout check, but its codes never match the numeric live list. Text codes should be matched as numbers, so live users keep every row.

Today removeSql builds a statement that deletes from a table every row whose user-code column is NOT IN the values read from json_each over one bound list. That list holds numbers. SQLite's IN compares by storage type, so a code stored as the text '2' never equals the integer 2. Every row of a live user in such a database is treated as orphaned and deleted. The layout check compares column names only, so a table that declares these columns TEXT gets through to the purge.

The fix is to cast the column to INTEGER inside the comparison. The alternative, binding the list as strings, would break the normal integer columns, so converting on the column side works for both kinds of storage. NULL codes stay NULL after the cast and NOT IN with NULL is not true, so those rows are kept, probably as they were before. A text code like '041' casts to 41. The test should retype the purged columns to TEXT, fill them with mixed codes, and check that the admin, the live user, 0 and 30 survive in each table but the fourth.